When a slot has no loaded plug-in behind it, the edit page shows a blank area where the knobs would be, and no reason is given. That happens when the slot is empty, when it is a live input, or when its plug-in could not be found. The page should show a short, noticeable note in that area explaining why there are no knobs. While that note is showing, no knobs should appear, even if parameter descriptions were supplied. When a plug-in loads again, the knobs should come back.

Today EditView::setState hands whatever descriptors it receives straight to ParameterPage::setParameters. Because of that, the page shows knobs only when the host describes parameters, and otherwise it is silently empty. The owner, probably MainComponent, already knows why a slot has no plug-in, and a shared helper, noKnobsNote, builds the wording for each case. I add a `note` string to State. I keep it as a plain string and do not add an enum, because the view stays free of any model and the wording already lives in that helper. An empty note means the knobs show as usual. A non-empty note wins over everything else: I clear the page with empty parameters, hide it, and show a centred label in the danger colour at a smaller font size.

The edge case to watch is a missing plug-in whose descriptors still arrive. The note must keep any knob from showing. The label gets the same bounds as the page in resized(). It also needs a getNoteLabel accessor so tests can check it. The test should pin down zero controls, a hidden page, a visible label with matching text and bounds, and danger-coloured pixels. It should also check that the knobs return once a plug-in loads.